The parser still works mostly with tokens that carry their texts, so it allocates strings for every identifier and symbol it reads, even when it only looks at a token's characters. The parser should be able to read tokens without texts and inspect them through the lexer. That means looking at a token's characters has to be cheap. A token pushed back while bare has to come back from NextToken with its texts. And a parser that reads file after file should be able to reuse the same short words.

At present, TokenChars is an out-of-line lexer member. It returns Token.Text when that is set. When it is not, it returns a view of the source between StartPos and EndPos, falling back to the empty Text when the positions are out of range or reversed. NextToken pops a pushed-back token and returns it exactly as it was stored. So if the parser reads a token with NextTokenWithoutText, ungets it, and a later caller reads it with NextToken, that caller gets an empty Text and LowerText. This breaks the promise that NextToken gives texts. The fix is for NextToken to call FillTokenText on the popped token. FillTokenText already leaves alone tokens that have their texts, so tokens pushed back with texts are unaffected. I will update the header comment to say that a pushed-back token's texts are made if it was read without them.

Because SymbolChar, ClosingAngleCount, ClassifyWord and the argument reader will call TokenChars on nearly every token, I am moving it inline into the header with the same checks. I prefer this to caching views in the tokens, which would add state to every token. I also want short texts to share words from the thread's store, as long ones already do, but only when a parser opts in. A one-off lexer should not pay for that pooling. So I am adding a setter that turns on mPoolWords, and the constructor and ReadToken probably still need a look to confirm they honour it. The test should read "Foo (" with NextTokenWithoutText, confirm its Text is empty, unget it, and check that NextToken returns Text "Foo", LowerText "foo" and StartPos 1.